The PostgreSQL store tests keep their own test helpers. Some of those helpers are private copies of code that the other test suites already share, such as the one that catches an exception and returns its message. The tests also still reach the shared helpers under the old Qelvaris::testing name, which is kept only as a forwarding namespace. I want these tests to use the shared test helpers under the one namespace that the rest of the suite uses, qvtest. Then there is a single copy of each helper to maintain, and the forwarding namespace can go away.

In this connection-string and store test file there is a local helper, messageOf, in the anonymous namespace. It takes a std::function, runs it, and returns the what() of any std::exception it catches. If nothing is thrown it returns "(nothing thrown)". It is used in five assertions: the "must specify database name" loop, the check that the password is never echoed, the unknown-key message, the old-schema-with-encryption message, and the message for loading an encrypted database without a key. The file also says using namespace Qelvaris::testing. That name exists because the PostgreSQL support header declares it and the matcher support header forwards it to ::qvtest, and that header plans to drop the forwarding.

The fix is to include the shared thrown helper from tests/common and call thrown wherever messageOf is used now. I will also switch the using directive to qvtest. I could leave messageOf in place and only change the namespace, but then the same try/catch would stay copied in many files. The sync test already needs the identical pattern for its outage check, so one shared function is better.

There is one edge case to check before relying on the assertions. What thrown returns when nothing is thrown probably differs from "(nothing thrown)". None of the assertions here compare against that sentinel. They compare against exact error texts, or check that the message starts with a prefix and does not contain "hunter2". So any non-empty sentinel that is not one of those messages still makes a missed throw fail. I also need to confirm that thrown catches std::exception and returns what() unchanged, because the expected strings are compared exactly.

Other files change along with this one. The support header moves from namespace Qelvaris::testing to qvtest. It drops its own LineSink and the logger factory in favour of the shared log_capture header. It also qualifies InternalConfig, Faceprint and PostgresDbManager with Qelvaris::, since they are no longer inside that namespace. postgresOptions moves into the shared stores header. Every file that says using namespace Qelvaris::testing switches to qvtest, and the forwarding block in the matcher support header is deleted. Any test that used LineSink needs to move to whatever log_capture provides, and that still needs a look.

No new test is needed. The existing tests must keep the same checks: the exact "Error, must specify database name" text for the four malformed strings, and the "Error, poorly formed database connection string" prefix without "hunter2". They must also keep the exact unknown-key message and the two encryption messages. If all of these compile and pass under qvtest, the move is complete.